The fuzzer treats its input as the entire device, so almost every case looks like an image cut off early. FAT loading now rejects images that end before their metadata. Inputs should instead be read as the start of a larger volume so that fuzzing still reaches the scanning code.

Right now this fuzzer wraps the raw input bytes in a MemoryBlockDevice, and the device size equals the input size. LoadFat is getting a check that returns an error when volumeHandle->Size() is below firstDataSector times bytesPerSector. Any short fuzz input that claims a normal geometry would then fail LoadVolumeTables, and the harness would return early without ever setting rows. That cuts off coverage of everything after it. Padding the input inside the harness would work, but it would make a 4 MiB allocation on every run. Passing an explicit device size of 4u << 20 to MemoryBlockDevice, alongside false and a 512 sector size, makes the tail read as zeros without copying anything.

The other fuzzer handles this differently. It lets an odd first byte keep the input as the whole device, which still exercises the cut-off path, and an even first byte use the 4 MiB size. In this harness every input starts a 4 MiB volume. I still need to check what MemoryBlockDevice does with an input longer than the declared size. A test should confirm that a small valid FAT boot sector reaches the row-counting stage.